The ebquery tests check `show --json` output by comparing it character for character with one exact layout: where the newlines fall, how keys and values are spaced, and the key order. Any change to how ebquery writes JSON then breaks tests even when the data is the same. The tests should check what the JSON says, not how it is printed.

Today ShowJsonNamesEveryItem uses EXPECT_EQ on the raw string from `Show(position, " --json")` against a literal array. That array has one object per line, exact `": "` spacing and a trailing newline. The test is really about the items: their types, masks, gaiji codes and text. Tying it to the byte layout means any change to the output formatting, or to the way objects are built, probably breaks it for no real reason. I will parse both sides with nlohmann::json and compare the values. The literal stays as written, so it still documents the expected items in order, and parse accepts its whitespace.

One thing to keep in mind is that nlohmann's default object type sorts its keys. Key order therefore stops mattering, which is what I want, but array order still counts. A missing, extra or reordered item still fails, and so does a wrong value. The test binary has to link nlohmann_json, so the build setup needs a look. The search and books JSON tests should get the same treatment.